Scripts can hand the AVM1 interpreter huge, infinite or NaN numbers. The sprite-cloning depth and the frame number for a frame call are forced into an int without any range check, which is undefined behaviour. Both should give well-defined results: a wrapped depth for cloning, and no call at all for frame numbers outside any real frame.

Today CloneSprite takes its depth with static_cast<int>(toInteger(...)). Call does the same to a numeric frame, then subtracts 1. In C++, casting a double that does not fit in int is undefined, so a script pushing something like 1e20 or Infinity can do anything. Call has a second flaw: even a value that fits can be far past any frame, and subtracting 1 from the lowest int overflows. For the depth I use toInt32, which wraps like the ECMAScript conversion, so every number gets a defined int. For Call, clamping like the WaitForFrame fix would turn out-of-range numbers into a real frame, which is not what the player should do.

So in Call I convert the number once with toInteger. I map it to a zero-based frame only when it lies between 1 and 65536 inclusive, and otherwise use -1, so the existing number >= 0 guard skips the call. String frames still go through host.frameNumber as before. NaN probably comes back from toInteger as 0 and so falls out as no frame. Tests should pin down that Call with 0, a negative value, 65537 or Infinity calls nothing, that 1 reaches frame index 0, and that CloneSprite with a huge or infinite depth neither crashes nor sanitizer-traps.